Play lists and media trees saved by other copies of the program are plain GBK, but when we read them we try UTF-8 first. Many GBK names are also valid UTF-8: "一" is D2 BB, which UTF-8 reads as "һ". Such lists load with the wrong names, so their entries point at files that do not exist. GBK files without a header must always be read as GBK. Lists that need UTF-8 must carry a marker that says so. Lists that older builds of this program wrote as bare UTF-8 should still load where the bytes cannot be GBK.

Today `decodeListLines` calls `fromUtf8OrGbk`. Any bytes that are valid UTF-8 are taken as UTF-8, and only the rest fall back to GBK. `encodeListLines` works to suit that reader. It writes GBK only when `fromUtf8OrGbk` gives back the same text. Otherwise it writes bare UTF-8, adding a byte order mark only when the first name itself starts with U+FEFF. The guess is wrong for real GBK files: a single "一" is D2 BB and decodes as "һ". It cannot be fixed on the writing side, because other copies write those files.

So I am making the mark decide. Bytes that start with EF BB BF are UTF-8, and everything else is GBK. There is one fallback: if the GBK decode contains a replacement character and a strict UTF-8 decode has no error, the bytes are UTF-8 that this program wrote earlier without the mark. A decoder that keeps state can leave a character cut short at the end undecided, so I use a stateless `QStringDecoder` and check `hasError`. That way a character cut short at the end counts as an error, and the text stays as GBK. I also set `ConvertInitialBom`. After I slice off our own three-byte mark, a first name that really starts with U+FEFF then keeps that character. This lets the writer always put the mark in front of UTF-8 without any special case. The writer still prefers GBK when every line fits and the text reads back unchanged through the same reader, and otherwise writes the mark followed by UTF-8.

The header comment in the list-file header needs to describe the new rule. The tests should pin down several cases. Bare D2 BB reads as "一". UTF-8 "课文" without the mark reads as its GBK meaning. UTF-8 "课" without the mark, which is not valid GBK, still reads as "课". A cut GBK byte stays GBK. Wide names come out with the mark in front. The names "一", "录.mp3", U+FEFF-led names and an empty line all survive a round trip.